When the program runs under a limit on its address space (ulimit -v), adding a batch of media files to the window can fail even though the process's real memory use sits well inside that limit. The more threads the add and the preview run, the sooner the reservation runs out, so machines with many cores are hit hardest. People who run it in a container, on a shared host or behind a per-process limit need every file to be added, the same as without a limit. A test should catch any regression.

Today the window starts with nothing that limits how the C library's allocator spreads itself across threads. glibc gives each thread that allocates its own arena and reserves 64 MB of address space for each one, up to eight per core. The add runs several probe threads at once and the preview allocates too, so on a machine with many cores the reserved address space climbs fast. Under ulimit -v the reservations hit the limit while resident memory is still small. Allocations then fail and files go missing from the list, or the program dies.

The cause is the per-thread arenas, not the program's real needs. So I want to cap the arena count with mallopt(M_ARENA_MAX) rather than cut how many probes run side by side. Throttling the add would slow every user to protect a few, and the arena reservation would still scale with any other threads. The cap has to be in place before the first thread starts, so it is the first call in main(). It sits behind the existing Platform layer as keepAddressSpaceSmall(), next to the other glibc-specific code, which already pulls in Linux headers. Four arenas is a small number for the threads that allocate most to share. Some allocator contention is the cost, and it is probably small next to decoding media.

The test needs to pin down the real failure: a fresh process, started the way the program starts, adding files under an address-space limit. I'll copy av.mp4 twenty times into a temporary folder and run the add-files-bench-driver under prlimit with --as=900000000. The driver gets the stage directory from QUILLORA_STAGE_DIR and the folder path. The test passes only if the driver exits normally with code 0 within 60 seconds and reports " rows=20 ". If it times out, the test kills it. On failure it prints the tail of the merged output.

Edge cases: ASan and TSan reserve huge shadow regions, so the test must skip under those sanitizers. It also skips when prlimit is not installed. I still need to check that the bench driver calls the same setup first thing, since otherwise the test would not cover the fix.